When a test checks that a run left the game tree untouched, it compares two whole snapshots. On failure, the output is a dump of both maps, which makes it hard to see what moved. The failure should name each path that was added, removed or changed, one per line.

Today temp_game_tree::snapshot() returns a map from path to what sits there, and the tests do EXPECT_EQ(tree.snapshot(), before). When that fails, gtest prints two full maps. For a tree with save files holding dozens of zero bytes, the one entry that differs is buried. I will add a static helper that takes two snapshots and returns text, one path per line with "removed", "changed" or "added". It returns an empty string when they match. The tests then compare that result to "", so a failure reads as a short list.

I walk `before` and look each name up in `after` to find removals and changes. Then I walk `after` for names missing from `before`. Both maps are ordered, so the output is stable. Changed content is reported by path only; dumping bytes would bring the noise back. The call sites in the tree lock and startup tests switch over. A test should pin down that an added file, a removed one and a rewritten one each yield their line, and that identical snapshots yield nothing.